The CLI commands build their output with a small hand-rolled node builder that uses long fluent chains of Set and Append calls. That makes every command verbose and adds a second JSON model to maintain beside the one the rest of the tool is moving to. The summary, list and sustainable commands should build their results with the project's general JSON value type, written as plain object and array literals. The emitted document must not change: the same keys, the same nesting, empty arrays printed as arrays, and the same error messages when a library or class is not found.

At present `RunSummary`, `RunList` and `RunSustainable` each build a `Node` tree. Arrays start as `Node::Array()` and grow through `Append`. Objects start as `Node::Object()` and grow through chained `Set` calls. Error paths return an empty `Node()` paired with a message. `RunList` checks `classes.Items().empty()` to learn whether any class matched. `RunSustainable` takes the object from `DescribeClass` or `DescribeReference` and chains one more `Set` onto it, to add "library" or "link".

The describe helpers in the shared code (`DescribeDatabase`, `DescribeClass`, `DescribeReference`) and the search and show commands are being moved to the JSON value type at the same time. This file has to follow, or it will not compile against their new return types. The `Result` returned here must carry the same type in its first member, and the error returns become `Json()` paired with the unchanged message.

For building, I'll write objects as initializer lists of key/value pairs and use `push_back` and `empty()` on arrays. When I extend an object that a describe helper returned, I'll copy it into a local and assign the extra key through `operator[]`, since chained `Set` no longer exists. This applies to `DescribeClassWithMaterials` adding "materials" and to the sustainable loop adding "library" and "link". For the sage link, a nullable reference helper (`DescribeReferenceOrNull`) is tidier than repeating the ternary between a described reference and a null value. I need to check that it yields null for a null pointer and the usual reference object otherwise.

The brace-heavy returns need care. In `return {{{"databases", ...}}, {}}`, the outer braces are the `Result` and the next level is the JSON value. The innermost pairs must be read as an object with one key, not as an array of two-element arrays. That holds as long as every pair has a string first element, which is true throughout. I'm also relying on the JSON type accepting `std::u16string` values, such as names, library names and the empty `std::u16string()` used when a class has no owning database. That conversion probably lives alongside the type and still needs a look, so a missing owner should still come out as an empty string and not as null. Starting each collection from `Json::array()` matters too: a library with no classes, or no favourites, must print `[]` and not null. Key order is another thing to check. Depending on the object type, keys may come out sorted rather than in insertion order, which would change the text even though the structure stays the same.

The logic itself does not change. The `--library` and `--class` lookups, the `anyClass` check, the skipping of null favourites and null sustainable entries, and the error strings built with `Quoted` all stay as they are. Only the representation changes, which is why I'm not touching `Databases`, `ForEachClass` or `ForEachMaterial`.

Tests should pin down the shape of each command's output. Summary should have "databases" and "favourites" arrays. List should have per-database "library", "type" and "classes" entries, with classes carrying "materials" entries that hold "name", "language_name" and "id". Sustainable should have classes carrying "library" and materials carrying "link". Specific cases to cover: a material with no sage link gives a null "link"; a `--class` that matches nowhere returns the "no class named" message; an unknown `--library` returns the "no library named" message; and empty collections serialize as empty arrays.